Several test checks assert that row K + 1 of the column table is empty after K columns are kept. When K equals the table's maximum column count, no row K + 1 exists and the check reads past the end. The check should apply only when such a row exists, so that full tables are handled correctly.

Right now `primeInOrdine` ends by asserting `Colonne(K + 1, 1) == 0`. The same bare assertion appears in three places in another file: the tests `StopSuTuttiICoriTieneUnPrefisso` and `MemoriaEsauritaComeUnoStop` and the helper `tenuteLePrime`. None of them considers K reaching `MAX_COLONNE`. In that case row K + 1 is past the last row. I take `MAX_COLONNE` to be the last valid row index, but I still need to confirm how `Colonne` indexes. Reading that row is out of range, or at best meaningless, and a run that fills the table would then fail or misbehave.

I'll pull the check into a small inline helper, `vuotaDopo(K)`, next to `primeInOrdine`. It asserts emptiness only when `K < MAX_COLONNE` and adds the row number to the failure message. Guarding each call site separately would repeat the bound four times, so one shared helper is better. I'll also update the comment on `primeInOrdine`, then swap the helper into every site in the other test file. A useful test is one that keeps exactly `MAX_COLONNE` columns and still passes.